Truncated JPEG pages are not reported properly when a book is packed and verified. A file of a few hundred bytes whose header claims 20000 × 20000 pixels should be marked damaged and undecodable rather than decoded. A real page cut off before its end should be marked damaged but still show. A page missing only its end marker should not count as damaged at all. `verify` should then report how many pages are damaged and which one comes first.

Right now the tool seems to judge a page only by whether it decodes. A short file that promises a huge frame either makes the decoder try to allocate and fill an enormous picture, or it goes through as an ordinary decode failure. A page cut off partway through its scan data probably decodes to something with grey filler and is never flagged. I want `info` to mark such pages with "damaged", and to add "decodeError" only when nothing usable comes out. The page cut to 90% must still report its real height of 256. A page whose only missing piece is the two-byte end marker is common in the wild and harmless, so it must not be flagged. That means the check cannot be "does the file end in FFD9". It has to look at whether the scan data is actually short.

In `verify`, damaged pages should turn into a non-zero exit and a line saying "2 of 3 pages are damaged (first: page 1)". The oversized page must be counted only under that damaged line. It must not also show up under the separate "do not decode" message, or it would be reported twice. The test builds the three pages with the `jpegClaiming` helper and by cutting a real encoded JPEG. It checks the per-page JSON fields and heights and the exit status of 1. It also checks that the verify output contains the damaged summary and does not contain "do not decode".